The scenario compiler keeps its own copy of the rule that recomputes corps figures from their brigades when a game loads, and its validator holds its own hard-coded table of monthly weapon prices. Both can quietly drift from the engine, and then a compiled start point would differ from the same game saved and loaded again. The compiler should follow the engine's own rules here, so that there is one definition of each.

The compiler has a function, RecalcCorpsFromBrigades(TGameRec&), that walks corps 1..kCorpsCount and skips any corps not in use or with Side 0. For each one it sums the attached brigades of its nation that have a type and a home state: artillery goes into ArtilleryCount and a capped U8 Artillery, everything else into LineCount and Strength. Quality is summed with a cap of 255 and fatigue with each brigade capped at 23, and both are divided by LineCount only. It then counts garrison brigades for each city that has a nation. This is a hand copy of an engine rule, and the validator's Weapons check does the same thing with a literal price table. Any change in the engine would leave the compiler checking against stale values.

The engine rules act on the global GameRec and MapGrid, not on a passed record. Marks() already deals with this by swapping those pointers by hand and restoring them. Instead of growing a third copy of that swap, I'll use a scoped EngineRulesOn guard that points the globals at a given record and map and puts them back at scope exit. The builder calls the engine's RecalcCorpsFromBrigades() inside such a scope. The validator gets a small AfterEngineRule helper that runs a rule on memcpy'd copies, used for both InitBrigadeTypeTable and ApplyLoadDataMarks. The local function then goes away. I still need to check that the engine's version also recounts city garrisons, so that the tally doesn't get lost.

The guard must restore the globals on every exit path, and the copies must be full record copies so that the checks never touch the record being compiled. A test should compile a scenario and check that its corps figures and garrisons equal what a load produces. It should also check that a wrong weapon price is reported with the engine's reset value.